The right-click menu on result fields still shows its Copy entry in English whatever language is chosen. That entry should follow the language like the message-box buttons, and change when the language changes, so the interface reads consistently in a translated setup.

Today install_message_buttons takes the language's StringTable and points FLTK's message-box button texts at our own copies of the translated strings, falling back to the toolkit's English when a text is empty. ResultField already has a static set_copy_text, and its handler builds the popup item from copy_text on every right-click. Nothing here feeds it the language's text, though, so the menu keeps its default wording. I'll push the table's Copy entry (number 470) into ResultField from this same function. It already runs whenever a language's strings are installed. Having ResultField look the string up itself would tie the ui layer to i18n, and a separate hook would be one more place to forget.

set_copy_text keeps its fallback when the text is null or empty, so a table without that entry leaves a usable label. Because the menu item is rebuilt on each click, a language switch should take effect without rebuilding windows. A test should install a table with entry 470 and check the popup label, then install one where it is empty and check that the fallback is used.